When a page starts the OAuth flow and the window then navigates to another page before the browser redirect comes back, the redirect address is dispatched as an "oauth://url" event to whatever document happens to be loaded at that moment. That address carries the authorisation code, so only the document that called "plugin:oauth|start" should ever receive it. A later page in the same window should get nothing, and the page-side usage notes should say so.

Right now `start` copies `call.window` into the listener's callback. When a redirect arrives, it builds a script with `redirect_event_script` and runs `evaluate_script` on that window. The only check is that the window still exists. Nothing ties delivery to the document that made the call, so after a navigation the new page's `window` receives the `CustomEvent` and its `detail` holds the whole address. Checking the window is simply the wrong test. The question is whether the caller's document is still there. I'll keep the pair of `call.window` and `call.reply.call_id` in a `ReplyChannel` and hand the event to `send_event_to_caller` from `orvel/caller_event.h`, passing `kRedirectEvent` and `json_string_literal(url)` as the detail. That shared helper is probably where the check against the calling document belongs. Doing it there beats writing a document check here by hand, and `redirect_event_script` is then no longer needed.

The local null check on the window goes away, so I still need to confirm that `send_event_to_caller` quietly does nothing when the window or the document is gone. A redirect that arrives late must not break anything. The detail goes through `json_string_literal`, and the listener now makes the address valid UTF-8 before passing it on, which keeps the literal well-formed. A test should start the flow, navigate the window, then hit the redirect port, and check that the new page gets no event. It should also check that, without navigation, the original page receives the event with the exact address as `detail`. I'll add a line to the header comment saying that only the calling document hears the event.